The converter only works on local mail: mbox files, single-mail files, directory trees and Thunderbird profiles. Mail kept on an IMAP server, including Gmail's All Mail, can't be fixed unless it is downloaded first, and Thunderbird's ImapMail offline copies are deliberately left alone. Users want to name an account mailbox as an imaps:// (or imap://) URL and have the ISO-2022-KR mails converted on the server itself. That includes -R over every mailbox, --check, and --undo of the last run. They also need ways to trust an extra CA and to supply a password or OAuth 2.0 token.

Today RunConverter parses options with getopt_long. After that, everything from optind onward is treated as FILE or DIR arguments. If there are none, stdin is not a terminal and --profile is not given, it becomes a filter; otherwise it runs the file, tree or profile paths. Nothing recognises a URL, so an imaps:// argument would just be a nonexistent file. The server-side work (connecting, appending, comparing, moving originals to Trash, recording for undo) will live in a separate imap_store module. Here I only need to route arguments to it, expose the new options and explain them in the usage text.

I'll add three long-only options to the ELongOnly enum: --cacert, --password-command and --oauth2-command. Their values go into COptions as nullable char pointers, so I can tell "not given" apart from an empty string. After option parsing I count the arguments that IsImapUrl accepts. If any exist, the whole run goes to a new ConvertOnServers function. I'm not interleaving URLs and files in one run. Mixing them would mean two kinds of reports and two exit paths, so ConvertOnServers refuses when the URL count differs from the argument count and tells the user to split the runs. When no URL is present but one of the three account options is, that's a usage error too, rather than silently ignoring the option. This check has to come before the filter decision, because otherwise `--cacert x` with piped stdin would quietly become a filter.

ConvertOnServers also rejects options that make no sense in place: --profile, -o and --backup. Mail on a server is appended converted, and the original is moved to Trash only after a read-back compare, so the server is the backup. --undo with --check, keep-labels or relabel is rejected as well. Then I fill SImapOptions from COptions: converters from ConvertersFor(keepLabels), plus check, recursive, caFile and the credential commands, with null mapped to "". The progress handling follows the tree walk. The line is drawn only when not quiet, when err is a terminal, and when it isn't a check printing to a terminal stdout. A CTreeProgress wraps the CProgressLine. I reuse STreeReport and TellTreeReport so the summary looks like a directory walk. Each URL runs through ConvertImap or UndoImap, and ok is folded so one failing account doesn't stop the rest. The exit status is 0 or 1, matching the existing convention.

In the report, STreeReport gains an ofMails flag and TellTreeReport says "mail"/"mails" converted instead of "files". On a server the unit is a message, not a folder file. I expect the IMAP side to set that flag; that still needs a look once imap_store is in.

Usage text needs a new synopsis line for URLs. That adds one more %s, so PROGRAM has to appear seven times in the argument list instead of six. I'll also add a paragraph on how server conversion works and the three options. The password falls back to ~/.netrc and then the terminal. MAILBOX is percent-encoded UTF-8.

Tests should pin down several things. A mixed file-and-URL run returns usage error 2. --cacert, --password-command or --oauth2-command without a URL is also 2, even when stdin is a pipe. --profile, -o or --backup with a URL is rejected. --undo combined with --check is rejected. --help prints a format whose argument count matches, checked by the program name appearing in the new synopsis. A URL-only run reaches ConvertOnServers, and the summary then counts mails rather than files.